Registering the shell-menu verb for ".mp3" creates the ".mp3" extension key when it is missing. Unregistering deletes ".mp3" again once nothing else is left in it. That key belongs to the system, not to us, and creating or removing it can disturb how Windows and other programs treat MP3 files. The wanted behaviour: ".mp3" is never created and never deleted. Registering when it is absent should fail with a registry error and write nothing. Unregistering should remove only the product's class naming and the product's own class, and leave ".mp3" in place even when it is left empty.

Today Register calls OpenOrCreate on the extension key. So on a machine without ".mp3" it creates the key, writes the product name as its default value, and adds the verb under the product's class. Unregister deletes the default value when it names the product. It checks CurrentKeyIsEmpty before closing the key, deletes the product's class key, and then deletes ".mp3" too if it came out empty. That last step cannot tell a key we made from a key the system made that happens to hold only our class. Tracking who created it would need persistent state. The simpler rule is that ".mp3" is never ours to create or delete.

So Register opens the extension key without creating it and throws ERegistryException when that fails. This keeps the existing failure convention, and the key is checked before anything is written, so no product class is left behind. The empty-class path stays: an existing ".mp3" with no default value still gets the product name as its class. Unregister loses the emptiness check and the extension deletion. CurrentKeyIsEmpty then has no callers and can go. The header comment on RegisterShellMenu must also describe the new contract. Callers that invoke registration on machines lacking ".mp3" probably need a look, since they now see an exception where they used to succeed.

The tests need to pin three things down. First, with no ".mp3" key, RegisterShellMenu(Config, true) throws, and afterwards neither ".mp3" nor "Velorandquistmar" exists and nothing counts as registered. Second, with an empty ".mp3" created up front, registering sets its class and the verb's command. Unregistering then leaves ".mp3" present with no default value and removes the product class. Third, the existing "product as class without its verb" test should now expect ".mp3" to survive unregistration, again without a default value.